The batch converter repeats logic that exists elsewhere. The scan of quoted fields is written twice. The day/month/year ordering duplicates the one in the single conversion command. Column mode has its own copy of the result-writing loop. The strict-mode refusal is built by cutting pieces out of the warning text, so rewording the warning would quietly break the refusal message. I want one shared version of each of these, with output that stays byte-for-byte the same: quoting of results that contain the separator, the `""` escapes, and both the strict and lenient messages.

Right now `champ` walks a quoted field to find its closing quote, treating `""` as an escaped quote. The column-mode code that extracts the field's text does the same walk a second time, interleaved with the copying. Keeping two loops for one rule invites drift. I'll extract a helper that returns a pointer to the closing quote, or `fin` if there is none, and use it in both places. The text copy then runs from just after the opening quote up to that pointer. It copies each byte, and after copying a quote it steps over the next byte, so `""` gives one quote. That matches the old behaviour, including an unterminated field, which runs to the end.

The ordering of three numbers into year, month and day lives in a private `dansLOrdre` here. The single conversion command has an if/else doing the same job. I'll put the mapping next to `Ordre`, expose a `dansLOrdre(ordre, n)` alongside `OptionsLot`, and call it from both sides. `lireDate` then passes `options_.ordre` explicitly.

The strict path in `lireDate` takes `avertissementDate`, strips the leading "attention, " and truncates at " ; elle est". It will misbehave as soon as the warning's wording changes. The command-line conversion has the same slicing. Both should call a function that states the date does not exist, `dateInexistante(depart, source)`, and leave `avertissementDate` for the lenient warning only. As a side effect, in `lireDate` the warning string is only built when it is actually signalled. I still need to confirm that `dateInexistante` produces exactly the sliced text, since a test should pin that message in strict mode.

Column mode has its own loop over calendars. It formats each result into a stack buffer, checks for the separator, and copies the result into `sortie_`, surrounded by quotes when needed. Meanwhile `ecrire` already writes one calendar or all of them, separated by tabs. I'll give `ecrire` a separator parameter and a flag for quoting. Each result is written in place, and if it contains the separator, it is shifted right one byte and wrapped in quotes. The comment above the old loop mentioned quoting for "a quote" too, but the code only checked the separator. I'll keep the actual behaviour and document it honestly. With `arrivee_` set, only that one calendar is written and no separator is added, as before. The risk is that quoting in place needs two spare bytes per result in `sortie_`. I have to check that the space reserved before the column write accounts for quotes on every result, since the old code ran into the same bound but through a separate buffer.

`traiter` currently drops a trailing `\r` before the length check. I'm removing it here, so the line splitter has to be checked to make sure it still removes the `\r`. Otherwise CRLF input would reach `champ` and the date reader with the carriage return attached. Separately, the comment describing `lireDate` sits above the `Lue` struct. I'll move it onto the function.

Tests should cover:
- quoted fields with embedded `""` and an unterminated quote, in both `champ` and column extraction;
- every `Ordre` through both the batch and the single command;
- strict and lenient messages for a nonexistent date;
- a column-mode result that contains the separator, with and without a target calendar;
- a CRLF input file.